The wave data the document holds exposes its fields (Analysis, FileName, SampleRate, BitsPerSample, CloseResult) as plain public members. Any view or dialog can therefore overwrite the loaded analysis or format. Callers should only be able to read this data, and tests must keep passing.

Today views and tests reach straight into TWaveData. TWaveView reads Analysis.BinCount when it sets up the scroller and when it paints. DrawSpectrum checks BitsPerSample against 8 and 16 by hand. The click handler passes SampleRate into ProposeSampleRate and FileName into the result dialog. Nothing stops any of these callers from writing to the fields, even though only the document's load and close code should set them. I'm making them private behind const accessors such as Analysis(), FileName() and BitsPerSample(). Wrapping them in a const struct would also block writes, but then the loader could not fill them in. While I'm in DrawSpectrum, I'll replace the duplicated 8/16 check with platform::IsSupportedResolution, which means including platform/SampleFormat.h.

Every caller has to move to the call syntax: the view, the dialog code, and the tests. That includes the SoundWait test that checks Analysis().HasSpectrum() after the sound plays. I don't intend any behaviour to change. The existing assertions already pin what matters: the spectrum is present, BinCount, Magnitude values, and the MMIOERR_CANNOTCLOSE close result. They should all still pass unchanged apart from the syntax.